When the render-to-texture context copies its colour target into the window, it always reads the picture through the linear-filtered, clamp-to-edge sampler. That holds even when the copy rectangle is exactly the size of the picture. At that size every pixel lands on one texel, so bilinear filtering adds nothing. It still costs four texel fetches per pixel on the software renderer. A copy at the picture's own size should read texel for texel with nearest sampling. A scaled copy should keep the linear filter. A test should pin down which sampler each case gets.

Today `renderToBackBuffer` builds a `PShaderParameterCaptureBufferTexture2D` record that always points at `m_sampler`. That sampler is prepared once by `setRenderTargetDefaults` with linear min and mag filters and clamp-to-edge wrapping on S, T and R. The copy rectangle's width and height never affect the choice of sampler. For a 64 x 36 picture copied into a 64 x 36 rectangle, each fragment samples at a texel centre. Linear filtering then returns that texel unchanged, yet the software renderer still fetches four texels. The cost buys nothing.

Reconfiguring `m_sampler` per frame would churn a bound state, and each setter already reports when the state is bound. Instead I add a second member, `m_copySampler`, with nearest filtering and the same clamping. It is built and bound in `initializeMaterialParams` right after the linear one, and released alongside it in `release()`. To avoid repeating the five setter calls, I pull them into a helper that takes the filter value. `setRenderTargetDefaults` then calls the helper with the linear filter. In `renderToBackBuffer` I compare the requested width and height, converted to unsigned, with the texture's `m_width` and `m_height`. When both match, the record uses the nearest sampler. If either dimension differs, even by one row, the linear sampler stays, because a scaled copy needs blending. Scaling up and scaling down are treated the same. The x and y offset does not matter. The header needs a `getCopySampler()` accessor so the test can reach the new sampler.

The test initialises at 64 x 36 and checks that the copy sampler has filters 0 and wrap S/T 2. It then renders three copies and reads back the sampler pointer stored in the material's parameter buffer after each one. At (0, 14, 64, 36) the pointer should be the copy sampler. At 64 x 64 and at 64 x 35 it should be the linear sampler. The test finishes with a flip and a render-thread sync so nothing is left pending. The file's header comment should also mention the own-size, nearest-texel case.